The session-end test checks that nothing a ConPty session's shell started outlives the session. Today it covers only two kinds of leftover: a helper detached into its own session with a cleared environment, and a background child that ignores hang-up. It says nothing about a process that keeps re-spawning itself under a new pid faster than a walk of the process table can catch it. Tools really do this, and a cleanup that scans the table once and kills what it finds would miss such a chain. The test should show that a chain like that also stops when the session ends.

Right now `NothingTheSessionStartedOutlivesIt` writes an escape script. That script starts a `setsid -f env -i` helper, which records its pid in `detached.pid`, and a background `sleep` that traps HUP. The shell itself then stays as the session's direct child. After the session ends, the test waits up to 5000 ms for each recorded pid to disappear and SIGKILLs any stragglers. Every escaper in this setup holds one stable pid, so a cleanup that enumerates processes once would pass. The test cannot tell that apart from a cleanup that actually contains everything the session started.

I want a third escaper that beats a snapshot. My plan is a small hop script: it writes `$$` to a file, sleeps 0.02 s, and then `setsid -f`s a fresh copy of itself. That yields a new number every few milliseconds, each one in a new session, and the old one exits. The escape script starts this chain first, and the test writes `hop.sh` next to `escape.sh` in the temp dir. I am reusing the existing file-based reporting rather than adding another channel, because it matches how `detached.pid` already works.

I can't check the chain with a single pid, because the pid I read may already be gone while its successor lives on. So I check for stillness instead. The test waits 300 ms after the other two are confirmed gone, reads `hop.pid`, waits another 300 ms, and expects the contents to be unchanged. A live chain would have rewritten the file many times in that window. Then it parses the last value and expects that process to be gone within 2000 ms.

One edge case matters here. The `echo $$ > file` redirection truncates the file before writing to it, so a chain stopped between those two steps leaves the file empty. I treat empty as pid 0 and accept it, and I guard `std::stol` so it never sees an empty string. This assertion relies on `test::ReadAll` returning an empty string for an empty file, which probably holds but I should confirm. I leave the chain out of the final SIGKILL sweep on purpose. Killing one stale number can't stop a chain, and if the chain survives, the stillness assertion has already failed.